In the cue settings dialog, pressing Enter always acts as OK, even when the Cancel or Browse button has the keyboard focus. So a keyboard user who tabs to Cancel and presses Enter accepts the dialog instead of cancelling. Enter should press whichever button has the focus. From a field, it should still mean OK.

Right now CCueSettingsDlg::BuildControls makes OK the default button and calls setAutoDefault(false) on m_buttonCancel and m_buttonBrowse. In a QDialog, an auto-default push button that gets the focus becomes the default for as long as it has it, so Enter triggers it. Switching auto-default off takes that away from Cancel and Browse, and Enter falls through to OK whatever is focused. My fix is to stop opting out and let the dialog's standard behaviour apply. I keep setDefault(true) on OK, so Enter from a line edit still accepts. I prefer this to catching Return in a key handler, because Qt already gives exactly this behaviour. I'll add a comment saying that leaving the buttons auto-default is deliberate.

A test should loop over the focus targets. With cueIdEdit or okButton focused, Enter accepts. With cancelButton focused, it rejects. With browseButton focused, the stubbed file chooser runs and the dialog stays open. Then, once focus is back in the ID edit, Enter should again accept, which shows that the default returns to OK after focus leaves Browse.